In a shared batch, once another station has taken a block of numbers it stays reserved for that station. If that computer is gone for good (broken, reassigned, never coming back), the numbers it held but never wrote stay outstanding, and the batch can never finish. The remaining stations need a way, from the batch panel, to pick another station's unfinished block and void it in their own name, with a confirmation first, so the batch can be completed.

The batch panel today has a stop button, an end-batch button and a close button whose tooltip changes in setShared. Nothing lets one station deal with numbers another station leased and abandoned. I want a "作废号段…" button that only shows in shared mode, so setShared toggles its visibility. It sits in the hands-free row after the stretch, so it stays apart from the main buttons. Clicking it emits a new voidAsked signal, declared next to the others in the header with a void_ member. BatchPanel only raises the request. MainWindow does the work in voidOtherStationsBlock: it connects to the shared store, reads the accounting, keeps the leases with outstanding numbers that belong to other stations, offers them in an input dialog, asks for confirmation and calls voidLease with this station's name.

Edge cases stay on the window side. It returns early when the gate is busy. If no other station holds outstanding numbers, it shows a status message instead of an empty chooser. Connection or query failures end in "没有作废". The button's object name and accessible name have to be "作废号段", because the test finds it by that name. The test should click it from the third station after the second one has left. It should then check that the offered text names 乙站 with 3 unwritten, that the status reports 3 voided numbers, and that the lease row's voided_by is 丙站.